Webhook deliveries can only be inspected or run through the office service. An operator needs a command-line way to see what is waiting for each configured webhook URL, including the oldest pending event, the next retry and the last error. They also need a way to deliver the outbox by hand, until stopped or for a set time, without the service running.

The command table maps each subcommand to a usage string, a help text and a handler. I am adding an "outbox" entry with the usage "[--deliver [--for SECONDS]]". The help text documents the exact output: one line per URL in [Web] webhook, formatted as URL;WAITING;ID;EVENT;SERIAL;TIME;NEXT TRY;LAST ERROR. With --deliver it prints URL;ID for each event taken and sends failures to standard error. The data comes from the new kimeno, kimenoszamlalo and kimeno_cel tables. The handler goes in its own OutboxCommand.cpp and is declared alongside the other command prototypes.

Delivery has to stop cleanly on SIGTERM or SIGINT. LiveLink currently installs its own signal pipe and handlers. Rather than copy that, I am moving it into a shared StopSignal that both commands can use. LiveLink::waitFor must now return false at once if a stop has already been signalled. Tests should pin down three things. The status line for a URL with nothing waiting. The fields that show the oldest waiting event while the URL is failing. That --for ends delivery and the command exits normally.